Callers that decide whether a printer entry is a network printer, or that build its "socket://HOST:PORT" link text, each do it on their own. IPv6 hosts are easy to get wrong there, because the address's colons clash with the port separator. Both jobs should live in one place next to the parser, and links built for IPv6 hosts should parse back correctly.

This header already offers parseNetworkAddress, which reads "socket://HOST:PORT" and expects an IPv6 host in brackets, as in "[::1]:9100". It also offers connectToNetworkPrinter. It has nothing for the other two directions, though. One is recognising that a device-name link is a network printer at all. The other is writing such a link from a host and port. Probably other files test the prefix with a literal string and format the link by plain concatenation, which leaves an IPv6 host unbracketed, so the parser would then misread it.

I plan to give the "socket://" prefix one named constant and add a small inline prefix check beside the parser. I'll also declare a link builder that brackets IPv6 hosts. I'm putting the builder in this header rather than leaving formatting to each caller so that building and parsing agree in one module. The builder's definition goes in the matching source file. It has to decide what counts as IPv6: a colon in the host is the likely test, and a host that is already bracketed must not be bracketed twice. Callers that check for the prefix or build link text themselves need a look so they can switch over. Tests should round-trip an IPv4 address, a hostname and an IPv6 address through the builder and parseNetworkAddress, and check that isNetworkPrinter rejects other schemes.